Test-only audio scaffolding lives inside the production audio library. The shell tests use a manual output device and reset audio factories through production code. I want test doubles kept in test support so the shipped audio code carries no test hooks, and the tests should behave exactly as they do now.

At present the options-audio test installs an output factory through audio::SetOutputFactory. That factory builds a pa::ManualDevice around the mixer and keeps a raw pointer so the test can drive the device by hand. ShellRun's destructor undoes this by calling audio::ResetAudioFactories. So the manual device type, and probably the reset hook, sit in the production pa/audio namespaces only to serve tests. I plan to move the device into the tests' support area as testkit::audio::ManualDevice, with a testkit::audio::RestoreAudioDefaults for teardown, and include the new header wherever it is used.

I could leave a thin alias in pa, but that still keeps test code in the library, so every user switches to the new name instead. SetOutputFactory keeps the same signature and the lambda is otherwise unchanged. I still need to check for other users of pa::ManualDevice and ResetAudioFactories, and confirm RestoreAudioDefaults restores everything the old reset did. The existing volume test then shows the moved device behaves the same.